Message boxes shown through MessageBoxA are invisible to screen readers on Linux. On Windows, Narrator announces them as dialogs, and as alerts for error-icon boxes. Blind users running the program get no spoken caption, text or button. The box should be exposed the same way here.

Today MessageBoxA just forwards to windowSystem().messageBox with the live window, text, caption and type. That backend draws the box, whether on X11 or Wayland. Nothing tells the accessibility layer that a dialog has appeared, so assistive tools never learn about it. The cleanest place to fix this is the single entry point here, rather than each windowing backend. I'll have accessibility.h announce a box before the modal call blocks and withdraw it once the call returns. The caption and text arrive as ANSI strings, so they need utf8FromAnsi before ATK sees them. The alert role follows from (type & MB_ICONHAND) != 0.

I need to keep the answer from the backend and return it unchanged, so behaviour for callers stays identical. One edge case needs a look: the Wayland path that can't show a box and writes the text to stderr instead. It probably still announces and hides the accessible box around that, which is harmless. I also need to check that hide runs on every return path. The header comment that lists MessageBoxA needs updating to describe what screen readers see. A test should check that the dialog is exposed with the caption as its name and the text and OK button as children. It should also check that the alert role appears only for MB_ICONHAND, and that the object is gone after the call returns.